The per-cell back and fore colour handling in FlexGridCells is written twice, nearly line for line. Each colour keeps a raw value plus a separate "has" flag that must stay in sync. This is a cleanup with no behaviour change: one colour path shared by both colours, with the value and its presence held together.

Today each CellStyle stores back and fore as plain QRgb with matching hasBack and hasFore booleans. backColor and foreColor each look up the style and return an invalid QColor when the flag is clear. setBackColor and setForeColor each bail out early when resetting a cell that has no style, then write the flag and the value, and then call dropIfDefault. The two pairs differ only in which members they touch. Nothing stops a future edit from setting a value without its flag.

I'll make each colour a std::optional<QRgb>, so an unset colour is just an empty optional. isDefault then checks the optionals. A private member-pointer alias lets one color/setColor pair serve both slots, and the public accessors forward to it. I prefer this to a colour-kind enum with a switch, because the member pointer selects the field directly. I'll keep the early return so that clearing a colour on an unstyled cell does not create a style entry, and I'll note why in a comment. Tests should check three things: setting and reading each colour round-trips, including alpha; clearing both colours (with no font) drops the style; and clearing a colour on an unstyled cell leaves no style behind.